A photo the player adds is converted into a cached copy named only by a content hash and size, so the player's own name for the photo is lost. The finished picture should show that name. Photos also need to be placed in a folder without overwriting a file that already has the same name.

Today PrepararFoto hashes the photo's bytes and writes a bitmap called "<16 hex>-<W>x<H>.foto.bmp" into the cache folder. Nothing remembers the file the bitmap came from. I want to keep a small note beside each copy, "<16 hex>.nombre", holding the original name. It is written only when no note exists yet, so the first name wins. It is keyed by the hash alone, so copies of one photo at different sizes share one note. Given a bitmap path, RutaNotaConvertida must recover the note path. It should do that only when the file name really matches the converted form: 16 hex digits, then '-', ending in ".foto.bmp". Shipped pictures and user bitmaps get an empty result.

I also need NombreSinExtension, which gives the display name without its folder. A leading dot such as ".hidden" is kept. I need NombreLibre, which tries "name (2).ext" and onward up to 9999 through a caller-supplied predicate, so it stays free of the filesystem. The header will need <functional>. Tests should pin down note paths for near-miss names, such as a non-hex digit or '_' in place of '-'. They should also cover the numbering for names with no extension and the empty result when every name is taken.